Today a received mail's body is decrypted into a plain file in the private bodies folder, so plain mail text sits on disk, even if briefly. The plain body of a received mail should never be written to disk. It should be decrypted straight into memory, with the container still cleaned up whatever the outcome.

Right now OpenReceivedMessage writes the body's container into the private bodies folder that BodiesFolder returns, decrypts it there with the account's key pair and the salt, and deletes it there. The files header calls that folder the only place a plain body is ever written. So a plain body does reach the disk, only in that private folder. The aim is a rule that no plain body is written under the data root: bodies are decrypted from their container straight into memory. I keep the folder, since the received container still needs a place on disk while it is decrypted. I also keep deleting the container whatever the outcome, with any failure kept in the mail's error, and the function still throws as BodiesFolder.

Beyond the comment here, the decryption call inside OpenReceivedMessage has to change so it returns the body in memory rather than an output path. BodiesFolder's comment and the files header change to describe the folder as the holding place for the container. Other places that read a received body from a file probably need a look. A test should decrypt a received message and check two things: the body comes back intact in the mail, and nothing is left in the bodies folder afterwards, both on success and when decryption fails.